The one-host socket should only ever connect starts of the same user. Today its path is taken from $XDG_RUNTIME_DIR without asking whether that folder is the user's alone, and when that variable is missing the path probably ends up somewhere shared. Neither side checks who is at the other end of a connection, and a request line may grow without bound. The socket should live only in a folder the user alone owns. Each side should confirm the other is the same user before sending or reading anything. Overlong lines should end the connection. When no such folder exists, the host should run without the socket and the start-up warning should say why.

Right now standardSocketPath() only joins the socket name onto $XDG_RUNTIME_DIR. It never checks who owns that folder or who may write into it, and nothing checks the process on the far end of a connection. I'll have it take an optional `problem` out-parameter. It will accept $XDG_RUNTIME_DIR only when that folder is set and the user's alone. Otherwise it will make a 0700 folder of our own, "runtime-<user>" under the temporary folder, and if another user already holds that name it will use "Ostrevale/runtime" in the user's cache folder. If none of these works it returns empty and fills `problem`. main() passes a string and adds it in parentheses to the existing "Running without the one-host socket" warning. I prefer running without the socket over falling back to a folder others share. The ownership and permission test can probably reuse the shared whyNotOursAlone helper instead of writing a second copy.

A private folder alone is not enough if something already sits in it, so both host and start will read the peer's user with SO_PEERCRED through a static peerUser(socketDescriptor). It returns nothing when the user can't be told, and that case should count as a refusal, not a pass. The check has to happen before the start hands over its request and before the host reads one. For the line length, maxRequestBytes is 8 MiB, far beyond what one command line of libraries needs. Any request or answer line that grows past it closes the connection. That means the reading code has to count bytes while it waits for the newline. I include sys/types.h for uid_t.

Tests should pin down several things. The path must be refused when $XDG_RUNTIME_DIR belongs to another user or is writable by its group or others. The fallback folder must come out at 0700, and the cache folder must be used when the temp name is taken. An empty path must carry a problem text. A line one byte over the limit must be dropped without an answer. Checking a foreign peer probably needs root, as the retry-queue test does for its foreign lock.